The decode benchmark measures only one clip, the 1920x1080 H.264 one, and reports only CPU seconds and a frame count. That leaves a gap. The channel benchmark also plays a 3840x2160 side-by-side HEVC clip at 30 fps, and when that playback drops or runs late, nobody can tell whether decoding alone is too slow. The decode benchmark should also cover the 2160p HEVC clip, next to FFmpeg's command line on the same clip. For both paths it should report elapsed time as well as CPU time. For our path it should also report CPU cost per frame, so the numbers can be checked against the frame rate.

Today the benchmark builds a graph of the splitter, the video decoder and a null sink. It loads the clip that Clip() returns, which is a single static path for h264_1080p.mkv. It runs the graph to the end and records the process CPU time from getrusage as the manual iteration time, with the sink's frame count as a counter. BM_FfmpegCommandLine spawns ffmpeg with automatic threads on the same clip and reports the child's rusage CPU. Both are registered with a single iteration and no arguments.

The need comes from the 4K case in the channel benchmark. Its playback counters, including dropped, drawn and now lateness, cannot say whether time is lost in decoding or in presentation. CPU seconds alone can't answer that either, because decoding is multithreaded: a lot of CPU spread over threads can still finish inside the clip's duration. What matters is elapsed time. The graph pushes frames with no clock, as fast as it can, so wall time is the time the splitter and decoder alone need. Comparing it with the clip's length shows whether the decoder keeps up.

I'll parameterise both benchmarks with Arg(1080) and Arg(2160) instead of writing copies of them. Clip() will take the state and pick hevc_2160p_sbs_30fps.mkv when range(0) is 2160, otherwise the 1080p file. Both paths are static locals, resolved once through test::MediaClip, as the existing one is. Using the vertical resolution as the argument keeps the benchmark names readable. Anything other than 2160 falls back to the full-HD clip, which is fine for the two registered values. The existing "clip not generated" skip already covers a 4K clip that is missing, since MediaClip presumably returns an empty string then. I should check that the clip generator actually produces the HEVC file under that name.

For wall time I'll add a small WallSeconds() helper built on steady_clock, because it is monotonic. In our path I'll take it alongside the CPU reading just before Pause/Run and again after WaitForEnd. That way it covers the same span as the CPU figure and excludes graph building and teardown. For FFmpeg the start is taken just before posix_spawnp and the end after wait4, so process startup and probing are included. I'll record it as a wall_s counter in both benchmarks. The two wall figures are therefore not measured over quite the same span, and the header comment should only claim what the counter means.

I'll also add cpu_ms_per_frame for our path, and only when frames is positive, to avoid dividing by zero on a run that decoded nothing. It makes the two clips comparable despite their different lengths and resolutions. FFmpeg gets no per-frame figure, since its null output reports no frame count back to us. I'll compute the CPU delta once into a local and use it for both SetIterationTime and the ratio, so the two can't disagree. I also need to add the chrono include and rewrite the top comment to describe the second clip and wall_s.

For checking, the important thing is that the 2160 rows really load the HEVC file. The frame counter should be plausible for a 30 fps clip and different from the 1080 run. wall_s should come out below CPU seconds whenever several threads decode. And both benchmarks should still skip cleanly, not crash, when either clip or ffmpeg is missing.